Picking a picture through the app's open dialog should reliably show it, and the dialog should behave like one persistent window rather than starting fresh every time. Today each request builds a brand-new dialog, so the folder the user last browsed to is lost between uses. The path the dialog returns is a Qt string, and it needs converting into a path the platform file reader accepts, including names with non-ASCII characters. Users should be able to reopen the dialog where they left off and load any chosen picture.

ShowFileDialog currently takes a parent widget and constructs a QFileDialog on the stack. It configures file mode, accept mode, name filter and default suffix, then runs exec(), so every call begins with default state. I want callers to own a long-lived dialog and hand in a pointer, which lets the dialog keep its current directory between calls. With a reused dialog, the old guard that calls selectFile only for a non-empty file_name becomes a problem: the previous selection would stay. So I call selectFile unconditionally, and an empty name should probably clear it, which I still need to confirm. The replacement hook stays first and returns before the dialog is touched, so tests that install a replacement probably never dereference the pointer.

The selected path is a QString, but PictureBox is gaining a ShowFile that takes a std::string and reads the file through platform::ReadWholeFile. QString::toStdString gives UTF-8, which may not be the encoding the file layer expects. QFile::encodeName uses Qt's local file-name encoding and matches how Qt itself opens files, so LocalPath wraps that conversion.

Every caller of ShowFileDialog has to change so that it creates and keeps a QFileDialog, probably as a member, and LocalPath needs declaring in the header. ShowFile already clears the box when the read fails. Tests should pin down that LocalPath round-trips a non-ASCII name through QFile::decodeName. They should also check that the replacement still short-circuits, and that ShowFile on a missing path leaves HasPicture false.